The `catalogo esporta` command should own its command-line definition in its own source file, as `decifra`, `cifra` and `servi` are being changed to do. Today the export logic is reached through a separate per-command header, and its name, description, `--latin1` flag and help text live elsewhere, so a change to one command means editing several files. What users see should stay the same: `catalogo esporta` writes the records of opere.ddb in the tab-separated form, in UTF-8, or in Latin-1 with `--latin1`, with the same exit statuses. Its help should say what it writes and give a usage example.

Right now this file starts by including its own header, `export_command.h`, and defines `runExport(TextEncoding)` as a public function after the anonymous namespace that holds `storedNumbers`. So some other file probably calls `runExport` and defines the `esporta` subcommand and its `--latin1` flag. The sibling commands are moving to a shared pattern. Each file includes `command_line.h` and `commands.h`, keeps its run function in the anonymous namespace, and exposes one registration function that returns a `Command`: the subcommand pointer plus a callable that runs it. I'll give export the same shape with `addExportCommand(CLI::App&)`. It builds the subcommand with `addSubcommand`, using a one-line description and a help footer (`kExportHelpFooter`) that explains the output and shows `catalogo esporta > opere.tsv`. It adds `--latin1`, and its callable maps the flag to `TextEncoding::kLatin1` or `kUtf8`.

The flag's storage has to outlive `addExportCommand`, because CLI11 writes it during parsing and the callable reads it later. So I hold it in a `std::make_shared<bool>` that the lambda captures, as `decifra` does. With the header gone, `TextEncoding` and `rowOfRecord` need their own source, so I include `catalogue/tsv_rows.h` directly. The behaviour notes move into a comment at the top of the file. They cover the order by record number, items that are not 524 bytes, rows the form can't carry, and exit status 2.

Other things need to change too. `export_command.h` should go away. `commands.h` probably has to declare `addExportCommand`, and the code that sets up the top-level app needs to call it in place of defining `esporta` inline and calling `runExport`. I still need to check every place that includes the old header. Tests should confirm that `esporta --help` shows the description and footer. They should also check that the output is UTF-8 by default and Latin-1 with `--latin1`, that the exit status is 0 on success, and that it is 2 for a missing database or refused records.